Starting a live TNC session with archive recording opens the archive twice: once to check it before the session starts, and again when recording begins. If the second open fails, the session that just started is torn down and the view is reset. What is wanted is that an archive which passes the check before starting is the one recorded into, so a session that starts always records.

Right now `LiveArchiveRecording::Prepare` opens the archive with its own copy of the write-and-never-wait options and then drops the storage. `Start` later calls `Session::RecordLiveIntoArchive` with the location, and that opens the archive again. Because the wait is zero, anything that takes the archive between the two opens makes the second one refuse. `TncCommands::StartSession` then has to call `AbandonLive`, restart the view with `BeginLiveView`, and show the fault. The fix is to keep the storage that `Prepare` opened and hand it to the session. I'll add a `Session::RecordLiveIntoArchive` overload that takes a `unique_ptr<ArchiveStorage>` and make the location-based version delegate to it. I'll also move the options into a static `Session::LiveArchiveOptions`, so the check and the recorder can't drift apart. After that, `Start` cannot fail, so it returns void and is no longer const, because it moves `prepared_` out. The refusal branch in `StartSession` goes away.

`Prepare` resets `prepared_` first, so a second choice releases the earlier archive. If `StartLive` fails after `Prepare` succeeds, the storage stays open until the next `Prepare`; whether that holds a write lock needs a look. The new overload ignores a null archive or a session that isn't live, and in that case the storage is dropped. A test should pin down that `Start` records into the exact storage `Prepare` opened and that the archive is opened only once.